Closing Salvor while the trawler road is in the middle of a scan can hang. Closing deletes the scanning page, and that page then waits on a worker that may itself be waiting on the UI thread. Closing during a scan should stop the scan without asking and end the road once the scan has actually stopped.

Right now TrawlerFlow::Close deletes page_ outright and calls End. The comment there says a running process is stopped and waited for by its page. When the page is a CVarnokDFRProcessingDialog with a running worker, that wait happens on the UI thread. If the worker is blocked waiting for that thread, for example on a queued call, neither side can move. So Close must not block. When the current page is a processing dialog and WorkerRunning() is true, I mark the flow as closing, tell the run to stop without any prompt, and return. The dialog already closes itself when the worker ends, per its reject comment. Going through reject or OnStop instead looks tempting, but OnStop is the user-facing stop and probably asks for confirmation, so I add a separate Abandon that just calls run_.Stop(). After that, the page's finished handler in Show sees closing_ and calls End instead of on_result, so the road does not move to a next page.

For any other page, or when no worker is running, Close still deletes the page and calls End, which matches today's behaviour. The header needs the closing_ member and the Abandon declaration. The test goes back into a fresh scan. It flushes posted meta-calls on the new processing dialog so the worker is actually running, then calls Close. It should check that finished fires and that current() becomes null, waiting for this instead of expecting it to happen synchronously.